When a new season is created from the current one, suspensions that players have not yet served are lost. A player who reaches a yellow-card threshold near the end of the season, or gets a red card in the club's last match, has no matches left to sit out. In the next season he appears as eligible. The disciplinary rules say those suspensions carry over. The new-season dialog should offer to carry them, listing who, why and for how many matches. The next season's "may not play" lists should then show these players for their club's first matches, with a reason that names the season the suspension came from.

Right now `WalkYellowCards` walks a player's yellow cards against the club's matches. It reports the stops it could place and the count of cards toward the next threshold, but it drops whatever is still pending at the end. `RedCardStops` does the same thing with its `continue` when `upper_bound` finds no match after the card's time. The card goes nowhere. So the information about unserved suspensions exists during the walk but never reaches a caller, and the new-season path has nothing to carry.

I'll expose that leftover. `CPrechodZK` gets `left`, the matches still owed, and `leftCause`, the number of cards that caused them (only when something is pending). `RedCardStops` takes an optional `unserved` output vector, defaulting to nullptr so existing callers stay as they are. I prefer this to recomputing the end-of-season state in a separate routine, because the walk already handles amnesties and forgiveness correctly. A parallel calculation would drift from it.

On top of that, `SuspensionsToCarry` builds per-competition, per-player records for the dialog, which stores them in the new season. The yellow and red reason texts move next to it, along with a `CarriedReason`, so the lists and the carry logic share one wording. On the receiving side, `CDisciplinaSutaze` reads the carried-suspension table when it exists. It sums the matches per player and takes the latest season name. It joins only current players of the competition's clubs, and assigns stops to the club's first serving matches, capped by how many matches there are. `PlayersWhoMayNotPlay` then adds those stops with the carried reason.

Edge cases to keep in mind: a season file without the table; a player whose carried total is larger than the club's remaining matches; an empty season name, which should give the bare reason text; a red card after the last match alongside pending yellow stops for the same player. Tests should pin `left`/`leftCause` when a threshold is hit with too few matches remaining. They should check that `unserved` collects exactly the cards after the final kick-off, and that carried stops land on the first matches of the club in the new season.